Installs unpack every file into a scratch folder under the temp folder and then move them into the target. When temp sits on another file system, every byte gets copied twice. Unpack on the target's file system, and still leave nothing behind in the user's folders.

Today `MakeStage` only looks at `TempPath()`. It fails outright when that path is empty, and otherwise makes up to ten tries at `VelmMsiStage-` plus a random suffix. If temp is on another volume, moving files into place cannot be a rename, so it becomes a second full copy. I'll try the first planned target folder first. That folder may not exist yet, so I climb to its nearest existing parent and stop at the root, where the parent equals itself. There I make a hidden `.velm-msi-stage-` folder, with temp as the fallback. A missing temp path then only matters if both places fail. The header comment and the failure log need updating to match.

Because the scratch folder now lives inside user space, the test must prove it never survives. That covers success, refusal and rollback alike. Kept copies of replaced files probably carry the same marker. So for every package case, I walk `home` recursively with `error_code` overloads and expect no name containing ".velm".